When a series moves its marks apart so they do not overlap, the marks can land beyond the series' margins, and the chart layout keeps no room for them. They get clipped or spill past the plot area. The layout needs to know, before the real drawing pass, where those marks would actually stand, placed exactly as drawing places them, so it can reserve room for them. This keeps moved marks visible and inside the panel.

Right now InternalDraw always draws. It calls UsePosition, then fetches the mark item, the parent chart and its 3D canvas, and paints. The only way to learn where a mark ends up after the anti-overlap pass is to draw it. A separate estimate would drift from what DrawMarks really does, so I want a measuring mode that runs the very same placement path and draws nothing. A scoped RAII guard sets a measuring_ flag and resets measured_ to an inverted rect (INT_MAX left/top, INT_MIN right/bottom), so "no mark placed" reads as Left > Right. The destructor clears the flag even on early exit. In InternalDraw, after UsePosition, I take the mark's turned bounds from DrawnRect and NormalAngle(angle_). DrawnRect hands back the on-screen top-left, and I shift the box by the gap between the stored TopLeft and that point, so the room is measured on the chart's own plane, before projection. I do the shift in long long and saturate each edge with Sat to avoid overflow near the int limits. Then I union it into measured_ and return.

The series side wraps this: it computes the visible range and runs DrawMarks under the guard. The overlap pass must not clamp marks to the drawing area while measuring, because clamping would hide exactly the overflow I want to find. That needs an Area helper and a MoveOff split in the overlap file. The existing test that replays the full scan should open LabelsArea to the whole int range, so clamping stays out of that comparison. A new test should pin down that a measured series draws nothing and reports an empty rect when no mark shows.